Symbols that differ only in colour are treated as alike today, because their likeness records shape and size but no colours. Markers, lines, fills, gradients and pie charts need a fuller description that includes their colours, so that such symbols are told apart.

MarkerSymbol::likeness() returns a Likeness tagged Marker that holds only the size and style as doubles. Two markers that differ only in colour therefore look identical. I am keeping likeness() as it is, because whatever relies on it probably wants colour left out. The pie header also notes that a Likeness has limited room. So I am not putting colour into that vector. Instead, each symbol writes itself to a LikenessWriter through a HandsLikeness mixin, and the writer can take any amount of data.

For the marker, write_likeness emits the Marker tag first, then the colour, size and style, always in that order. The leading tag keeps different symbol kinds from colliding. Lines, solid and gradient fills and pie charts get the same treatment, each including every colour it draws. A test should check two things: markers that differ only in colour write different output, and identical markers write identical output.